Graphics tools such as Brightness/Contrast and Resize reach into the global editor, application and demonstration singletons directly to find the current view, show errors, record scripts or play demos. That ties every tool to the whole application and makes them hard to test or reuse. The tools should instead receive a narrow host from the editor window that owns them.

Right now the tools call GXGraphicsEditor(), GXApplication, GXDemonstration and GXPlayDemo themselves, and they keep an FRecorder of their own. The tool side is moving to an IGXToolHost interface, with helpers like CurrentView(), CurrentDocument(), Recorder(), Demonstrations() and Host()->ShowError(), and with SetHost() doing the name registration. What is still missing is something that actually provides that host. I want the editor to own one concrete TGXEditorToolHost, built in the constructor's initializer list with a reference to *this, kept as a std::unique_ptr<IGXToolHost> FToolHost, and handed out through ToolHost().

I am constructing it in the initializer list, after the editor's other members but before GXInitializeCodecs and the form setup, so that the host already exists when any tool is set up later in the constructor. The host holds a reference to an editor that is only partly built, so it must not touch editor state while it is being constructed. Where SetHost gets called for each tool still needs checking. A test should set a tool up with a host and confirm that CurrentView and the recorder go through that host and not through the globals.